Scripts are under-charged for some built-in work. A land load is charged only for the file's bytes, not for decoding the pictures the land names. A text written to a line costs the same however long it is. Both should charge in proportion to the real work, so a script cannot get heavy work for little budget.

Today `_LOADLAND` charges `BuiltinFileBytes(*file) * kBuiltinStepsPerFileByte` before the load, and `LoadLand` returns only an `int32` code. Yet loading a land also decodes every picture its materials name, and that cost scales with pixel count rather than file size. `Out` likewise charges a flat `count * kBuiltinStepsPerTextValue`, even though each string value is first read as a number all the way to its end.

I am adding a per-pixel cost next to the existing per-byte cost. For texts, I am adding a bytes-per-step divisor, so a string costs its length divided by 2 on top of the per-value cost.

The service has to report pixels, so `LoadLand` returns a code plus a picture-pixel count. The pixels are taken from the decoded byte total divided by 4, which is RGBA. The count comes from picture headers, is reported even when the load fails, and counts a file named twice only once.

The test should use header-only PNGs, checking the charge is the file's bytes times the byte cost plus both sizes' pixels.